The triangle edge walker always computes edge slopes with a 64-bit division, even when it runs in its narrower 32-bit position mode for small coordinates. On the common path, that is a needlessly expensive divide for every edge of every triangle. The slope should be computed at the width the walk uses, so the small-coordinate path gets cheaper. Results must stay bit-identical: truncation toward zero, and zero for flat edges.

Right now edge_slope widens both deltas to int64_t, multiplies dx by 65536 and divides by dy, returning 0 when dy is 0. walk_sorted is already templated on Pos, so it knows whether it is on the 32-bit or the 64-bit path. It still calls the single 64-bit slope function for the long edge and both short edges. The 64-bit width is only needed so out-of-range coordinates give a clamped walk rather than an overflow. For coordinates within plus or minus 8191, dx is at most about 16382 in magnitude, so dx × 65536 stays under 2^31. An int32 division then gives exactly the same quotient, because C++ division truncates toward zero at both widths.

Rather than adding a second named function, I am templating edge_slope on Pos and calling it from walk_sorted as edge_slope<Pos>. The branch that picks the path then also picks the divide width. The results still go into int64_t locals, so the arithmetic after that is unchanged. One thing to confirm is that whatever chooses the int32 instantiation really does bound coordinates to that ±8191 range; otherwise the multiply overflows. Tests should compare the two instantiations on edges at the boundary values, including negative dx with truncation, flat edges, and steep edges with dy of 1.